The lifetime value recorder reports its failures and its success message to NEBAMonitor::log with bare integers: 1 for the error paths and 7 for the debug message on a successful update. Nobody reading the code can tell what those numbers mean, and nothing stops a wrong or meaningless value from being passed. The rest of the analytics code is moving to named log levels. This file should follow so that every log call here states its severity by name. What gets reported and when must not change.

Today recordLifetimeValueToDatabase in NEBALifetimeValueRecorder logs at several points. It logs when the currency parameter is missing, is not a string, or fails isCurrencyCode. It logs when the value parameter is missing or is neither double nor int64. It also logs when amountOf returns nothing and when allLifetimeValueUserAttributes fails. The last error cases are a failed delete of the oldest attribute while trimming to the limit, a failed NEBAUserAttribute::initWithName, and a failed updateUserAttribute. Each of these passes the literal 1. The final "Lifetime value has been updated in database" message passes 7. The numbers are bare severities with no type behind them.

The project is switching NEBAMonitor::log call sites to the NEBALogLevel enumeration, and I update this file to match. In the other changed call sites, 1 turns into NEBALogLevel::ErrorSampled, 7 into Debug, 6 into Info, 5 into WarningSampledOnly, and 4 into WarningSampled. I keep the same mapping here so severity stays consistent across the SDK. I don't take the chance to re-rank any message. For example, the two input-validation failures return true rather than false, which could argue for a lower level. Changing that would alter sampling and filtering behaviour, and it is outside a mechanical migration.

The messages, their argument arrays and the return values all stay exactly as they are. That includes the ternaries that pass an empty ns::Value when a parameter is absent. The initWithName failure path keeps passing only the name even though its text mentions an error, because this change should not touch what gets reported. Some calls get longer with the enum name, so I rewrap them onto a second line and keep the formatting in line with the rest of the code.

Whether a NEBAMonitor::log overload that takes an integer still exists needs a look. If it does, any call site I miss will still compile with a number. If it has been removed, the compiler will flag leftovers. I should also check that NEBALogLevel is reachable through the headers this file already includes, and add the include if it isn't.

For tests, the behaviour to pin down is that each failure path still returns the same boolean: true for invalid currency or value, false for out-of-bounds amount and for database failures. Each of those paths should log at ErrorSampled. A successful update should log at Debug with the name and total. If there is a log-capturing test double for NEBAMonitor, asserting the level on one error path and on the success path would guard against a wrong mapping.